When sending a design by mail fails to serialize or save, the error box shows its caption garbled. The caption is the application title, which is a Windows-1252 resource string, while the exception text is file-system text. The message needs one consistent encoding so both parts display correctly.

Today OnFileSendMail catches CArchiveException and passes failure.what() together with CResString::Load(IDS_APP_TITLE) to CServices::Messages().MessageBox. The resource string is Windows-1252. The exception text probably carries a file path, which is in the file system's encoding. Passing both through one call means one of them is misread. The rest of the document code is being changed to call FileMessageBox for archive failures, with resource strings converted through CWindows1252::ToUtf8. I'll do the same here so the caption and the body share an encoding. Leaving the call as MessageBox and converting the what() text back would lose characters that Windows-1252 cannot hold.

The only changes are the new include and the call itself. MB_OK and MB_ICONEXCLAMATION stay, and it still returns false. A test should pin down that a failing save during send-mail reaches FileMessageBox with the UTF-8 form of the title. A title containing a non-ASCII character would show whether the conversion happens.